When summing values in row order, the thread doing the summation sits idle and only yields while it waits for another thread to finish the next block. That wastes a core during the whole wait. The summing thread should do useful block computation while it waits, so the sum finishes sooner.

Today sum_values_in_row_order runs helper threads that claim blocks through the shared counter `next` and fill slots. The summing thread calls compute(k) for each block k, which does nothing when someone else already owns the block. It then spins on state[k] with std::this_thread::yield() until that block reaches kDone, adds it into acc, and publishes progress through `summed`. While it spins, it contributes nothing to the work.

My plan is to have it claim a later block from `next` with a relaxed compare-exchange and compute it, and only yield when nothing can be claimed. The bound matters. Any block j below min(blocks, k + slots) maps to a slot that is already free, because slots only get recycled after summing moves past them. So the thread never blocks waiting on its own summation, which would deadlock. A test should use many blocks and few slots, and check that the result still matches a sequential row-order sum bit for bit.